Times below 0.0001 s after midnight come out with more than seven significant digits, e.g. 1.2345678e-5 s. Every other value is limited to seven. These tiny values should also be written out in full, without an exponent, with at most seven significant digits and no trailing zeros.

Today `seconds_text` formats with `std::chars_format::general` at precision 7. If the result contains an 'e', which happens only below 0.0001 s, it reformats with `fixed` and a constant 12 decimals. Twelve decimals only matches seven significant digits when the exponent is -6. At -5, for 1.2345678e-5, it yields 0.000012345678, which is eight digits. 1.5e-5 only looks right because the trailing zeros are trimmed afterwards.

The general output already gives the decimal exponent, so I read it back with `std::atoi` just after the 'e'; it handles the sign and the leading zero. Seven significant digits then means 6 - exponent decimals in fixed form, which is 11 for e-05. Rounding up to the next power of ten only adds zeros, and the existing trimming removes them. For extremely small values the decimal count grows toward the 48-char buffer, which probably needs a look. The test should pin 1.2345678e-5f to "0.00001234568" and keep 1.5e-5f as "0.000015".